Pad work that a page starts, such as a pattern or a frame being sent, can still be running when the user switches tabs, when the pad reconnects, or when the app closes. The next page's set-up then goes out on top of the unfinished work. A tab change should instead wait until the running work has stopped cleanly: a pattern stops at its next command, and a frame already on its way is sent whole. After that, the chosen tab should open. The pad's set-up for a reconnected pad should wait the same way. The status bar should report when the pad failed to answer.

At present each page talks to the channel directly. OnSelChange leaves the previous page and enters the new one straight away, and PadReturned restores the visible page's set-up without checking whether anything is still running. Neither knows that a page's work may be running off the GUI thread, so commands from different pages can interleave on the link. I'll have the view own a single PadActivity that all three pages share, passed to them through PageServices. The view holds it in a unique_ptr. Because the pages are children of the tab control, the destructor deletes the tab control explicitly first, so the pages are gone before the activity is destroyed. I could have given each page its own activity, but a tab change involves two pages, and the busy check has to cover both of them.

When the activity is busy, OnSelChange asks it to stop and defers a ChangePage to run once it is idle. That deferred call reads the tab control's current index, so the tab the user clicked last is the one that wins. ChangePage does nothing if the tab equals g_nPreviousTab. It runs leave and enter as one action. PadReturned defers the same way. The main frame needs an accessor for the activity, both to show its status and to wait on it before closing. A test should check that a pad answering late shows up in the activity's status.